Two test files each build their own copy of the same half-disc model: a sheet whose face is bounded by a half unit circle and the line back, with the arc optionally stored against its curve. The copies can drift apart without anyone noticing. The trim tests also repeat the same few lines to measure a sheet's area in four places. I want one shared definition of the half disc that both files use, and a single way to measure a sheet's area in the trim tests. The tests should check exactly what they check today, with no change in coverage.

In the trim tests, `AnOpenArcsCurveIsLimitedToItsEdgeStoredEitherWay` builds its half disc inline. It makes a sheet body, two vertices at (1,0,0) and (-1,0,0), an arc edge on the unit circle over [0, pi], and a line edge back. It adds a plane face and one loop. The arc's coedge has no pcurve, and the line's coedge has a line pcurve. When `reversed` is set, it flips the arc edge's sense, negates its domain to [-pi, 0], swaps its ends and flips the coedge's sense. The topology test file has a `halfDisc(bool arcReversed)` function that builds the same thing. There is now a support header for arc models, so the function belongs there, and both files should include it and call `arcmodels::halfDisc`.

One difference between the two copies matters. The inline trim copy sets `m.faces[face].category` between adding the face and adding the loop, and the shared function has no category parameter. Category is a plain field on the face, and nothing built after it reads it, so I can set it on the returned model instead. The face is the first one added to the model, so its index is 0, and the header's comment should say so: face 0, with the arc as edge 0. In the test I keep a `const int face = 0` so the rest of the body stays the same. The comment about the arc having no pcurve, so that the loop takes its circle, stays where it is.

Once the function is in the header, it cannot rely on `M_PI` being there. Using `std::numbers::pi` avoids depending on a platform macro. The `static_cast<std::size_t>` on the indices keeps the header quiet under stricter sign-conversion warnings in whatever includes it. I delete the local definition from the topology file rather than keep it as a wrapper, so only one copy is left.

For area, four trim tests declare `area` and `accuracy`, call `api_ent_area(sheet, 1e-8, area, accuracy)` under `ASSERT_TRUE`, and then compare. I replace these with `trimtest::areaOf(sheet)` in the comparison. This helper lives alongside the other `trimtest` helpers such as `loopsOf`, and I need to check that it passes the same 1e-8 accuracy, because one of the tests compares to 1e-8 itself. The main edge case is a failed area call. A gtest `ASSERT` cannot sit inside a helper that returns a value, so the helper probably reports failure through a non-fatal check. If it does, the caller's `EXPECT_NEAR` then runs on whatever value comes back. I want that value to fail the comparison, for example NaN, and not be 0. Otherwise the failure could be hidden in a case where the expected area happened to be 0. None of the current expectations (1.0 and pi/2) are 0, but a default that cannot match anything is the safer choice.

Nothing in the tolerances or expected values changes: 1e-6 for the unit squares, 1e-3 for the half disc measured over the fitted pcurve, and 1e-8 for the short-segment case. The `ASSERT_LT(m.maxGap(), 1e-9)` check on the half-disc model stays. It now also checks that the shared builder is still closed in both orientations.

These tests pin down the model in both orientations of the arc, under both preferences (pcurves and curves). They check that the arc edge is limited to its half of the circle, that the sheet has no findings, and that its area is pi/2 and not the full disc. Since the topology test uses the same builder in every frame, a change to the half disc now shows up in both places at once, which is the point of sharing it.